The window's first page is requested through the page scheme. That request crosses the web view's processes twice before anything can render, which slows startup. The first document should reach the web view directly with the load, under the same origin. It must still be governed by its content security policy for every script and style it names.

Today create_view calls webkit_web_view_load_uri on the page URI. The scheme handler then answers through answer_page_request, which attaches the policy as a header on HTML answers only. If I hand the HTML over with webkit_web_view_load_html and keep page_uri as the base, there is no response header, so the policy has to travel inside the document as a meta http-equiv element. It must be the first child of head, ahead of any script, link or style, or earlier elements escape it. The policy text needs attribute escaping. Directives that browsers ignore in meta, such as frame-ancestors, report-uri, report-to and sandbox, must never be in the list, so a test should guard kCspDirectives. If the page has no head or isn't HTML, I fall back to load_uri.

For this built-page test, I want to pin the real embedded index.html. The produced document must contain the meta with exactly the answer's policy, and it must come before the first script, link or style. The head matcher is ignore-case and must skip header. That gets covered in the unit cases elsewhere, along with a non-document path being refused.